Hiding or showing the sources column in the main window happens abruptly today: when the sidebar-hidden setting flips, the column and its handle vanish or reappear in one frame and the console jumps to its new left edge. That feels jarring next to the rest of the interface. The column should instead slide out to the left and back in over a short eased motion (about 0.2 s), with the console following the column's edge, no matter where the setting is changed from. The split handle should not be draggable while the column is moving.

Right now relayout() reads kSidebarHiddenKey straight from the defaults. It toggles the visibility of sources_, handle_ and hairline_ and puts the console at either 0 or w + 2. The defaults-changed listener treats the width key and the hidden key the same way and calls relayout() for both, so any change to the key shows up at once. Nothing sits between the stored boolean and the geometry. That missing in-between state is why there is no motion.

I will add a fractional state, sidebarShown_: 1 means fully in, 0 means fully out. relayout() will lay out from this value instead of from the key. The column keeps its width and is offset by -(1 - sidebarShown_) * (w + 2). The hairline is placed relative to that offset, and the console starts at max(0, left + w + 2). The column and hairline stay visible while the value is above 0. The handle only shows at exactly 1, because dragging a column that is moving makes no sense. When the hidden key changes I call slideSidebar(). It animates from the current sidebarShown_ toward the key's target using a Scheduler tick at 60 Hz, guarded by a Liveness, and keeps the task in a TaskSlot. Animating from the current value rather than from the old endpoint means a toggle during a slide reverses smoothly instead of snapping. When from already equals to, the slot is just cancelled. The initial value is read from the key in the constructor, so a window that opens with the sidebar hidden does not animate. The width key still relayouts immediately, because the drag must not lag.

The time is computed from the scheduler's now() relative to the start, not by counting ticks, so an uneven tick rate does not stretch the duration. At t >= 1 the value is set exactly to the target so the final geometry is pixel-exact, and the task cancels itself. easeInOut clamps t, so a late tick cannot overshoot. The duration and the easing go into the layout header next to the other column constants. The header needs the Scheduler include, the new members and the private slideSidebar() declaration.

The view test should hide the sidebar and check the midpoint of the slide. At that point the column should be visible, the console's x should be strictly between 0 and its shown position, and the handle should be hidden. After the full duration, the column should be hidden and the console should be at 0. Showing again should restore the handle and the exact shown x. A separate unit test for easeInOut should pin down the clamping at both ends, the symmetric midpoint, and the quarter points.